The REST client has two problems when it reads answers and follows redirects. When a redirect points to a different scheme, host or port, it still sends the caller's Authorization, Cookie and Api-Key headers to the new place. Those credentials should reach only the origin they were given for. Also, a peer that sends a header line with no end makes the client buffer it forever. That answer should fail instead.

Today `Exchange::takeLine` looks for a newline in `_in`. If there is none, it returns nullopt and waits for more data. Nothing limits how large `_in` can grow, so one endless status, header or chunk-size line keeps growing the buffer. Every line goes through `takeLine`, so that is where I'll put the limit. When no newline has been found and the buffer is larger than 64 KiB, I fail the exchange as a protocol error ("Header line too long"). The limit is checked only while the client waits for a newline. In the test I'll send a 200 KiB header value and expect the usual "HTTP connection failed: GET /things" failure.

For redirects, `sendRequest` already drops content-length and content-type in one branch, but it carries every other header on to `target`. I'll compare scheme, host and `port(-1)` between `target` and `request.url`. Any difference means I erase authorization, cookie and api-key, matching names case-insensitively with `toLower`, as the existing filter does. `port(-1)` probably treats an explicit default port as different from no port, which only removes credentials more often. The test redirects once to the same server and once to a second `FakeHttpServer`, which has a different port. Both headers should arrive at the first and be absent at the second.